When the print system refuses a job, the register says nothing. This happens when a queue rejects jobs or a printer was deleted while the register runs. The receipt or kitchen copy is simply lost and the cashier believes it printed. A job whose drawing failed also counts as finished. The cashier should be told, once per button press, which printer refused what, while the sale stays kept. Two other print faults need fixing too. Lines wider than the paper run off the edge and should continue on the next lines. Code 39 barcodes with small letters print as capitals that scan back as a code nobody stored.

Today `endDoc` on the backend is documented only as finishing the running job and returning true when there was none. `CapturePrinter::endDoc` appends the pending job and always returns true. `Printer::EndDoc` finishes the job and starts afresh, and nothing tracks whether any part of the job failed. The current test for a failing printer even expects `EndDoc` to succeed after `Print("lost")` returned false. So a job can be lost two ways: part of it could not be drawn, or the print system refused the finished job. Neither reaches the cashier.

The root of the refusal case is that Qt hands the finished job to CUPS without saying whether it was taken. I plan to let the backend's `endDoc` return false on refusal and offer a `refusalReason()` in the shop's words, empty by default. The painting backend will ask CUPS about the named queue after the job is sent. A queue that is not found or rejects jobs counts as a refusal. A stopped queue holds the job, so it is not one. When CUPS cannot be asked, nothing is known for sure and I won't cry wolf. `Printer` will track `jobStarted_`, `jobDamaged_`, a job name and the first printed line. `EndDoc` then returns false when the job did not go out whole.

I could pop a message box straight from `EndDoc`, but one button press often prints several jobs: the drawer pulse, the receipt, the kitchen copy. Three boxes in a row would be noise. So refusals get noted in a small `printrefusal` namespace. Its message names each printer and what did not print there, and it is said once when the event loop runs again. It also has `pending()`, `flush()` and `clear()` for callers and tests. Callers can name a job ("Receipt", "Kitchen copy") through `setJobName`. Without a name, the first printed line identifies it, and `EndDoc` clears the name. For testing, `CapturePrinter` needs a `setRefusing(deviceName)` that lets drawing go through but drops the job at `endDoc` and returns false.

Wrapping belongs in `Print`. A line wider than the paper from the current X should continue at the left margin. It breaks at the last gap of two or more blanks that fits, so a time or an amount stays whole. Failing that, it breaks at the last blank, and otherwise inside the word, so no character is lost. Edge cases are a line that already fits with internal blanks, which must be untouched, and a print position to the right, where less fits on the first line. Another is an amount padded to its column, where the leading blanks should give way rather than push the figure onto a new line. A helper along the lines of `fitToPaper(line, x)` keeps this apart from `printText`.

For barcodes, `isCode39` currently trusts `encodeCode39`, which takes a small letter as its capital. I'll check every character against the set the symbol actually carries: digits, capitals, blank and "-.$/+%". Empty codes are refused.

Tests should pin these down. Small-letter and accented codes are refused whole, with nothing printed and Y unmoved. The failing printer makes `EndDoc` false and the pending message mentions "lost". A refusing device keeps no job. Wrapped lines match the expected pieces, none extends past the scale width, and CurrentY advances one line height per printed piece. Other callers of `EndDoc`, such as the receipt and kitchen-copy paths, probably need a look to set job names.